The test fault server reads a request's body but throws it away, so tests cannot check what a client actually sent. Now that the HTTP client is gaining POST support, tests need each recorded request to carry its exact body bytes. The next pipelined request must still parse correctly.

Right now FaultServer::serve parses the head and erases it from buf. It then reads until buf holds at least Content-Length bytes and erases exactly that many, dropping them. So the framing is already correct, and the body is simply never stored on the ServerRequest. The simplest fix is to copy buf.substr(0, body) into req.body just before that erase, while the request is still local and has not yet been pushed under the mutex. ServerRequest needs a body string member, and it stays empty when there is no Content-Length. The copy has to be a byte-exact substring and not anything string-terminated, because POST bodies may contain NULs or CRLF pairs.

A test should send two requests in one write. The first should be a POST whose body contains "\r\n\r\n", followed at once by a GET. The test then checks four things: the first request's method is POST, the first body equals exactly the announced bytes, the second request's target parses correctly, and the second body is empty. The client POST tests will lean on req.body to check the full payload and its length.